The workspace form still builds and owns the widgets of the clinical record's pages and the operation schedule. That covers the vital signs list, the nurses notes, the patient profile's admission boxes and save button, the clinical summary and the calendar. Those pages have their own folders, which end up borrowing the workspace's widgets and reaching into the concrete workspace class to find them. The workspace should only hold empty tabs for these pages, and each page should own its controls. The admission data the workspace loads still has to reach the profile page's boxes. This untangles the two and lets the pages depend on the workspace interface alone.

Right now the header declares a set of widgets on behalf of other pages: the four admission line edits, cmdSaveprofile, mshflexClin, txtClinicalSummary, MonthView1, and a fourth slot in mshflexProcessed that holds the vital signs history. It also declares builders for the vital signs, nurses notes, profile, clinical summary and schedule pages. The constructor adds those five tabs by calling the builders. NursingProfilePage takes a frmFinal& and reparents workspace.txtChiefComplaints and the other admission boxes into its own group box, and the save button into the page itself. That coupling is the problem. The page cannot exist without the concrete form, and ownership of these widgets is split in a confusing way.

I want the form to add plain placeholder QWidgets for those five tabs and let each folder build its content through AttachToWorkspace. I will drop the page builders and the borrowed widget pointers. I will also drop the now-unused caption and framed helpers, and the QCalendarWidget and QTextEdit forward declarations. With the vital signs list gone, mshflexProcessed loses its reason to be here, and the request lists live under requestListsHost and pendingListHost. I need to check every remaining use of mshflexProcessed[0..2] in the source file and move it to whatever now builds those lists. NursingProfilePage will take services::Workspace& and create its own admission boxes and save button.

The harder part is the data path. The workspace's patient load writes the admitting diagnosis and chief complaints, and the header diagnosis shows the same text. I will not hand the page raw widget pointers again. Instead the interface gains setAdmittingTexts(diagnosis, chiefComplaints), and the form keeps the current values in an AdmissionTexts struct. A private changeAdmissionTexts takes a std::function that edits that struct, which is why I include <functional>. It then pushes the result to the page, so a partial update leaves the impression and manner of admission alone. The struct's defaulted operator== lets me skip pushes that change nothing. The page starts with a blank " " in three boxes and an empty impression, as the old boxes did. If the page attaches after a load, it probably needs the current texts when it attaches, and I need to check that the hand-off covers that order.

Tests should check that the five tabs keep their titles and order and that the profile's admission boxes are read-only. After setAdmittingTexts they should check that the admitting diagnosis and chief complaints boxes show the given text while the impression and manner of admission boxes are unchanged, and that the header diagnosis shows the same diagnosis. They should also check that a freshly built page holds the blank defaults.